In the property grid, properties of the spin kind are shown and edited as plain text fields, so users have to type numbers by hand. They should get a numeric spin editor instead, so that numeric values can be stepped up and down like elsewhere in the UI.

In PropertyObject::EnsureValidGridItem, the gikSpin case falls through with gikNone and default, builds a wxStringProperty, and appends it through AppendGridItem. The comment says the spin editor replaces this item's editor, but nothing in this path does that, so spin items stay plain text. I still want a wxStringProperty underneath, because the value handling probably expects strings. After AppendGridItem, when m_type is gikSpin, I set the custom spin editor on m_pGridItem through m_pParentGrid->SetPropertyEditor, using wxPGCustomSpinCtrlEditor::Instance() from spinctld.h. The call has to come after the append, because I rely on AppendGridItem having set m_pGridItem. gikNone and default items keep the text editor.

The spin editor class must be registered with the grid, or Instance() must register it. That still needs checking before I rely on it. A test should show that a gikSpin property gets the spin editor and that other kinds still use the default text editor.